Several forms draw the same two-pixel dark grey outline around their client area, and each one repeats an identical block of line-drawing code. Keeping these copies in step is error-prone. The wanted outcome is one shared way to draw this outline, so each form states it in a single line and every form looks the same.

The sound chooser's bei_zeichnen takes the client width and height from geometrie(), divides each by 15 to turn twips into layout pixels, and subtracts 1. It then calls linie four times for d = 0 and d = 1, giving a two-pixel grey frame drawn outer pixel first. The function chooser, the diagnosis window and the remote functions window carry the same loop, written as a counted for loop with its own index name and type and, in the diagnosis and remote functions windows, with the bounds named b and hh. The info window uses it with fixed right and bottom bounds instead. Because it is duplicated everywhere, I want it on Formular itself.

I'll give Formular an umriss(rechts, unten, Farbe) that holds the loop, plus an umriss(Farbe) that passes the client-area bounds. The info window needs explicit bounds and the others don't, which is why there are two overloads and not one. Every caller switches over. Fernfunktionen keeps its row separators after the outline call. A test should check that umriss(Farbe) records the same eight line commands in zeichnung() that the old loop did.